Validation output always prints every SIN in full: the input, the normalized number and the check string. That makes a report unsafe to paste into a ticket or share with a colleague. I want a --mask option that works the same way in text, JSON and CSV output. It should show no more than the last three digits of any SIN, keep separators and other characters as they are, and leave the check string out entirely, because it gives the digits away. Separately, annotated CSV must return the user's own cells byte for byte, with no formula disarming applied to them.

Today each writer copies the raw record straight into its buffer. TextWriter uses record.input and record.number, JsonWriter appends record.number, and the CHECK column copies record.result.CheckString. So the decision to mask has to sit somewhere all three formats share. RecordWriter is that place. I'll give it a mask flag through Create, with a default of false so current callers keep compiling. I'll also give it protected ShownInput and ShownNumber helpers that return either the record's own view or a masked copy held in member buffers. Each view is only good until the next call, which suits writers that consume one record at a time.

The rule is to hide all but the last three ASCII digits. I'll put the count in a small constexpr, HiddenDigits, and a helper, AppendMasked, that writes the first hidden digits as '*' and leaves everything else alone. That way "-12345" becomes "-**345". For this to work, the record needs the number of digits in the whole entry, so Record gains digitCount, filled in during evaluation. The count must cover the entire entry, not the shown prefix, because long inputs are cut for display. If I cut first, three earlier digits of a long entry could still be visible in the cut part while the real tail is gone. So I mask first and then let the existing cut apply. For an entry that is "1234", 200 x's and "567", that leaves "****" followed by x's. Malformed entries are masked the same way, since they can still contain a real number.

The check string goes away when masking: null in JSON, an empty cell in CSV, and "-" padded to the column in text, so the alignment stays intact. Sum and group stay, because they don't reveal the digits.

For annotate, the user's cells must round-trip unchanged, but AppendCsvField currently prefixes an apostrophe to anything that looks like a formula. I'll add a CellOrigin parameter, defaulting to Tool, so the disarming applies only to our own cells. A masked "-**345" in validate output is still our cell, so it comes out as "'-**345" in quotes. RegionWords exposes the caption string that GroupTails already builds, so annotate can reuse it. Tests should pin all three formats for a valid entry, a malformed one and an over-long one under mask, plus a user-origin "=1+2" passing through as is.